Only files we wrote into the page folder should be served, and a symbolic link there should be refused even when its target has no other name. The test doesn't cover this, and the link-count check probably lets such a link through.

The test OnlyFilesWeWroteAreServed plants a symlink, a hard link, a directory link, a parent path, the run marker and a missing name, and expects ReadServedFile to refuse each one. The file behind soft.txt is the same file that hard.txt links to, so it has two names. If the reader stats through the link and refuses anything with a link count above one, soft.txt is refused for that reason, not because it is a symlink. A symlink to a file with a single name probably gets through today.

I'll add a file "lone" in the temporary directory, link lone.txt to it, and put lone.txt in the list that must be refused. That separates the symlink check from the hard-link check. ReadServedFile still needs a look. It should refuse the link itself, with lstat or an open that won't follow links, rather than judge the target's link count.